Some labels in the ported forms have captions that no longer fit their fixed width. The substitute fonts are wider than the ones the layout was designed for, so the text is cut off. This happens both when a form is built and when the card window rewrites its count and band labels. Captions that are too long should shrink slightly so they stay readable, without the layout changing.

Today Nouveau_Libelle hands the caption straight to the QLabel constructor, sets the font from Police_Qt, and places the label at its twips rectangle. Later updates, such as Fenetre_Carte::Peindre_Libelles writing compte_ and bande_, call setText directly. Nothing takes into account that the replacement fonts measure wider than the design fonts, so the text overflows the fixed width and gets clipped. I don't want to widen labels, because that would break the form's geometry. Instead I'll fit the font to the text. I'll keep the design point size on the label as a property, so every later caption starts again from the original size and never from a size already shrunk. Then I'll step down in quarter points while QFontMetrics::horizontalAdvance exceeds the width minus a small margin. The loop stops once the size is no longer above 70 % of the design size, so a very long text is still cut rather than becoming unreadable.

The label has to be placed before its first caption is measured, so Nouveau_Libelle sets the text after Placer. A label with no design size skips the fitting. Both Peindre_Libelles calls must go through the new helper, and other setText calls on labels probably need the same treatment. A test should check three cases. A short caption keeps the design size. A long one shrinks until it fits. An extremely long one stops near 70 %. A later short caption should return to the full design size.